The tree list has three rough edges. If an OnChangeNode handler calls BeginUpdate/EndUpdate while a row is pressed, the immediate editor no longer opens on release. After a system colour change, the expand/collapse glyph boxes keep their old button colours. Dragging the horizontal thumb moves the columns pixel by pixel and jitters. Clicking should still open the editor, the glyphs should follow the system colours, and the thumb should move in coarse steps while still reaching the right end.

Today BeginUpdate cancels an open editor and then forces `state_` to Idle. When it runs inside the OnChangeNode handler of a press, that wipes out NodePressed. MouseUp only opens the immediate editor when the state is still NodePressed or `newItemRowClick_` is set, so the click is lost. I don't want BeginUpdate to keep NodePressed, because the update really does invalidate the pressed state. Instead, BeginUpdate records a `pressedClickPending_` flag when it interrupts a press. MouseDown clears the flag, and MouseUp accepts it as a third reason to run the release path and clears it there. A test should make a handler call BeginUpdate/EndUpdate on change, click a cell, and check that the editor opens with the cell's text.

The glyph boxes are shared bitmaps painted in the system button colours, so nothing updates them when those colours change. WndProc should handle CM_SYSCOLORCHANGE by rebuilding them with CreateGlyphBitmaps and invalidating the tree. It must still pass the message to TCustomgxContainer::WndProc so the base class sees it.

In WMHScroll, whatever ScrollTarget returns goes straight to SetLeftCoord. For thumb codes only, I round the target down to a multiple of 4. Line and page steps stay untouched. Rounding must not stop the thumb from reaching the right end, which is `GetScrollableWidth() - rows.Width()` clamped at 0 and may not be a multiple of 4. So I round only when the target lies below it. The test should set up a right end off the 4-pixel grid and check a few cases: 37 goes to 36, 40 stays 40, 3 goes to 0, the exact right end is reached, and one pixel short of it rounds down. It should also check that two line steps move exactly twice one step.